The SOAP registration for the in-house data server's IWS_MDE XmlArmazenado operation declares its result as unsignedByte. The server actually returns the stored invoice XML as base64 text, so the declared type is wrong. The registration should describe the result as base64 so that invoices can be fetched from that server and decoded.

Today the registration test expects IWS_MDE's XmlArmazenado(grupo:string, chave:string) to return XmlArmazenadoResult typed as unsignedByte. That type probably came from the WSDL's byte array being read as a single byte. The server really sends the stored XML as base64 text, and the new invoice source has to decode it. I am correcting the declared type to base64Binary in the registration. The expectation in operationsGivenWholeHaveTheirArguments follows it, so the string the test checks must read base64Binary. I am not putting a special case in the caller, because then the registration would keep describing the wire format wrongly.

Other things have to move with this. The invoice tests gain a dataServerSource test that runs against a loopback SOAP server. It covers a stored XML, an empty result ("não encontrado"), a SOAP fault whose faultstring is passed through, a result that is not base64, and a server that cannot be reached. The not-base64 case is the one that matters for this type. The invoice source probably needs to reject such text with the message "o XML armazenado não veio em base64." rather than parse it. I still need to check how the caller decodes a base64Binary part.